Report criteria failures say which message box to show by carrying a caption string, where "Informação" means an information box and an empty string means an error box. Every report should describe that choice the same way, as a clear kind rather than a magic caption. The tests need to follow.

The RMV check, rmv::verifica, returns a balancete::FalhaCriterio. It marks the "informe o exercício" failure with an empty caption and the invalid-period failure with the caption "Informação". Other reports already use relatorios::FalhaCriterio with a Caixa of Informacao or Erro. So the box kind is encoded in a caption string in one place and in an enum in another. Comparing strings is fragile, and an empty caption meaning an error is easy to misread. I'm moving rmv onto the shared relatorios::FalhaCriterio: the missing exercise becomes Caixa::Erro and the invalid period becomes Caixa::Informacao. This keeps the meaning each case had before.

In these tests, the check that used to compare the caption to "Informação" now compares caixa to Caixa::Informacao. The RMV test kept asserting caption.isEmpty() exactly when the message is MsgInformeExercicio. That becomes caixa == Caixa::Erro under the same condition. So the tests pin down that only the missing exercise shows an error box and every other failure shows an information box. Any callers that read caption probably need a look too.